When a sampled value is missing, the calibration difference still gets computed from the -99999 no-value marker, so a missing sample shows up as a plausible number such as -99999.5. The difference column should carry the same no-value marker, so readers can tell a missing sample from a real difference.

Today `calibrationDifference` subtracts the observed value from the sampled float regardless of what the sample is. A sample of -99999 with an observation of 0.5 becomes -99999.5, a value made out of the marker. The same happens in the MapInfo layer the cp/lp run writes: the row with no sampled value gets a difference of -100002.000 beside a sampled column of -99999.000. Anything that tests for the marker will miss it there. A NaN sample just propagates NaN.

I want the function to return -99999.0 whenever the sample has no value, and to subtract as before otherwise. I am choosing the marker over NaN or an empty field because the sampled column already prints -99999.000, and because the fixed-width writers probably expect a number. An exact equality test on the float is fragile, so I treat a small band at the marker as missing. -99999 and -99998 give the marker, while -99997.5 is still a real value and yields -99998. NaN also gives the marker.

The tests should pin down each of these cases. The existing precision case, with 2.012 against 16777217, should still give the plain difference. The cp/lp MapInfo expectation needs updating to -99999.000. Any other caller that assumed the old arithmetic still needs a look.